If the SNMPv3Only switch under the SNMP parameters key is written with the wrong value type, such as a string "1", the service quietly keeps serving communities and says nothing. The operator believes v3-only mode is on. Such a mistyped switch should be reported as a configuration warning that says it is ignored and communities stay served.

ReadUsmConfig reads the switch with orb::RegGetDword and sets config.v3Only only when the call returns ERROR_SUCCESS and the value is nonzero. Any other return code counts as "off". A missing value rightly counts as off. A value that exists but is not a REG_DWORD also counts as off, and that is the case that misleads: someone set the switch, and the service ignores it without a word. RegGetDword probably signals a type mismatch with ERROR_UNSUPPORTED_TYPE. I need to check that before relying on it.

I'll keep the return code in a local and leave the on/off logic as it is, so a mistyped value still does not enable v3-only. Enabling it on a best guess about the value is not wanted. I'll add one entry to config.warnings that names the value, says it is not a REG_DWORD and says communities stay served. That reuses the warning channel that users and the other config checks already go through. Missing values and other errors stay silent.

The test writes SNMPv3Only as a string "1" with orb::RegSetString and rereads the config. It should expect v3Only to be false, exactly one warning, and the warning to contain the REG_DWORD text. The existing case with the switch unset should still show no warnings.